The predictor tests are not reproducible. The synthetic call history is stamped relative to the current wall-clock time. The model uses local hour and weekday as features. So the trained model, and anything the tests assert about its predictions, changes with when the tests run and with the machine's time zone. A test can pass on one day or machine and fail on another. The synthetic data and predictor tests should produce the same trained model every run, on any machine, whatever the local zone.

Right now synthetic_calls takes `now` from std::time(nullptr) and spreads call timestamps up to thirty days back from it using a seeded mt19937. The RNG is deterministic, but the anchor moves every second. The hour-of-day and weekday features derived from each row therefore shift between runs. On top of that, the conversion to local time uses whatever TZ the host has, so two machines at the same instant still see different hours. Both sources of drift feed the trained model.

For the first, I pin `now` to a fixed epoch value, 1.7e9, with a comment explaining why the wall clock is wrong here. For the second, I already have IndiaTime, an RAII holder that saves TZ, sets it to IST-05:30, calls tzset, and restores or unsets TZ on destruction. I generalise it into a Zone taking the zone string, and keep IndiaTime as a thin subclass so its existing uses and its non-whole-hour purpose stay intact. Then I give the Predictor fixture a `Zone utc{"UTC0"}` member, so every test built on it trains under UTC. Because it is a member, it is constructed before SetUp and destroyed after the test, which covers the whole training run.

One thing to watch is any Predictor test that also creates an IndiaTime inside its body. That nests correctly: IndiaTime saves "UTC0" and restores it before the fixture's Zone restores the original value. Tests outside the fixture that train models probably need a look too. A useful check is that two runs of synthetic_calls with the same seed give identical rows and an identical model regardless of the host's TZ.